The detailed text and JSON reports list evaluations, error, sigma and the like for each row. They do not give the error a method claims for itself without knowing the exact value. Users comparing methods need that self-estimate next to the true error, so they can judge how honest each rule is.

The analysis now fills a per-row estimatedError. It comes from two consecutive rows for most rules and from the rule's own accumulated estimates for adaptive Simpson. For Monte Carlo it is twice sigma. It stays empty on a first row that needs a previous one. The TSV writer already appends it, but writeText stops at evaluations and writeJson never sets the field, so the two formats drift apart. In writeText I append " estimated_error=" through figure() right after evaluations, before the statistical sigma/limit part. That way the first row of a run prints "none" the same way ratio does. In JSON I add "estimated_error" via number(), which probably maps an empty optional to null, matching sigmas_from_limit.

I keep it unconditional and do not hide it per method, because every method can supply it. The empty first row is the edge case that matters. The details test should pin the Gauss text output: "evaluations=2 estimated_error=none" on the first row, and the |difference| value on the second. A JSON check for the key, including its null on row one, is worth adding.